When older (MV2) documents are loaded, node-specific legacy name translation and record loading are bypassed whenever a node is handled through the generic node interface. The base handling is also skipped. Color, color adjustment, color list, random value and mini-math nodes should convert legacy parameter names and records correctly, so old files open intact.

Right now ColorNode declares legacyMV2ParameterNameTranslation as a static function and loadLegacyMV2NodeDictionary as a plain member. Its siblings do the same. Code that goes through an MVNode pointer therefore probably never reaches them. Because they are static, they also cannot defer to the base. The fallback is simply to return the name unchanged, and the loader returns true without running any shared base logic. One node even carries a static stub that only echoes the name back. I'll make the translation a const override and the loader an override. Each one will handle its own special names first, such as "Mode" being dropped and "Numeric" becoming "Color model[ENABLE]". Anything else goes up to its parent, which is MVNode or ValueNode. I'd rather chain to the parent than copy the fallback, so any base renames stay in one place.

The loader calls the parent first and then applies its own fixups, like setting model_'s enabled state from the "Numeric" switch. It returns whatever the parent returned. The echoing stub goes away so the base version is used. The base declarations still need checking to confirm they are virtual with these exact signatures. A test should load an old record through an MVNode reference and check two things: that "Numeric" enables the colour model, and that a name no subclass knows still translates through the base.